The live status view in `run` has two problems. First, it writes each frame straight to the terminal and flushes. If the terminal stops taking output (Ctrl-S, a paused pane), the drawing thread blocks, and at shutdown the main thread blocks as well. Second, it prints text from outside as it is: names from the model file, broker and topic names, client IDs, values, error messages and quoted received data. Control characters in that text act on the terminal; they can clear it, retitle the window or forge lines. The wanted outcome: a stalled terminal holds up nothing but the redraws, and outside text appears escaped with its columns aligned.

Right now `StatusView` holds a `std::FILE*`. `draw()` puts `kClearScreen` in front of `frame()`, then does an `fwrite` and an `fflush`. `stopping()` joins the drawer, calls `draw()` once more and `fprintf`s the "stopping (...): disconnecting..." line. `stopped()` prints "stopped". Every one of these calls blocks for as long as the terminal is not reading. `frame()` builds its lines by plain concatenation of element paths, `brokerHost()`, `clientId()`, topic names, skill and class names, `fileName()`, `data::toText` values, `describeError` texts and the receive error summary. All of that is text the program does not control.

There are two causes. The first is the blocking write on a stream that someone else can stall. The drawer thread hangs in `fflush`. Worse, `stopping()` runs on the thread that is shutting the run down, so a paused terminal keeps the run from stopping. The second cause is that nothing between the data and the terminal removes escape sequences, CR/LF, tabs, C1 controls or malformed UTF-8. A topic name or a broker's reason string can therefore move the cursor or add a line that looks like the view's own.

The event log is moving to an `OutputWriter` that queues lines and writes them without making the model's threads wait. The view should share that same writer, taking an `OutputWriter&`, rather than adding its own non-blocking scheme. A frame is not a log line, though. Queuing frame after frame behind a stalled terminal only piles up stale screens. So `draw()` uses `writeIfIdle`. When the writer refuses because the previous frame has not gone out yet, I set `dirty_` again, and the frame is redrawn once the terminal drains. Nothing is lost, because each frame repaints the whole screen. The final frame in `stopping()` and the two closing lines are different. They must appear, and in order, so they go through `write` and are queued behind whatever is still on its way. I build the clear-and-frame string inline there instead of calling `draw()`, so that the final frame cannot be skipped.

For escaping I add one small helper, `shown()`, wrapped around `terminalText`, and apply it wherever outside text enters the frame. `errorText` escapes the whole `describeError` result, because those messages come from libmosquitto, OpenSSL, the system and brokers. The receive summary is split on its "\n" separators first, and each line is escaped on its own, so the separators still work. The ledger's failed and refused keys, raised event names, and the stop reason get the same treatment. Fixed names such as `mqttVersionName` and `connectionStateName` stay as they are.

Escaping changes lengths. One control byte becomes a four-character `\x..` sequence, and well-formed multibyte UTF-8 is kept but takes fewer columns than bytes. So `padded` has to count with `terminalWidth` instead of `size()`. The data point key column width must be taken from the escaped key, measured in columns, or the columns drift apart. The header changes too: the constructor signature, the `out_` member, dropping `<cstdio>` and including the writer's header. Whoever constructs the view probably needs a look to pass the shared writer in.

Tests should pin several things down. `terminalText` cases: an OSC title with a clear-screen sequence, CR/LF, tab, NUL and DEL, C1 CSI both as UTF-8 and as a raw byte, truncated, overlong and surrogate sequences, and well-formed text staying unchanged. The writer must deliver lines in order, or report drops as counted lines at the point where they were lost. End to end, run against a reader that stalls and on a pseudo-terminal, checking that the model keeps running and that the run still stops.